The test host cannot act out two failures that resuming downloads has to survive. In the first, the file changes on the server between two attempts, and the server then ignores If-Range and answers the Range with a 206 of the new version. The client must not join the rest of the new file to the part it kept from the old one. In the second, the server answers a Range with a 206 whose chunked body ends cleanly halfway through. Without a way to stage these, the resume tests cannot show that the downloader notices either case and still ends up with a correct file.

Today `serveRanged` always serves the one body it is handed, under a fixed "v1-<size>" ETag and a fixed Last-Modified date. It honours If-Range by falling back to the whole file when the validator does not match. It can cut a first GET short through `sendBytes`, and it has modes for bad 206 answers: a wrong start, a wrong total, or a 416. It has no mode where the file itself changes, and none where the ranged answer is a chunked body that stops early without any error.

I will add two modes and send both through `serveRanged` from `serveFile`. For the new-version mode I work out `newVersion` as "mode matches and this is not the first GET". In that case I swap `body` for the file's `laterBody`, give it a "v2-" ETag and a later Last-Modified, and skip the If-Range fallback, so the host hands out the rest of the new file as a 206. That is the server misbehaviour the client has to catch, most likely by checking the validators on the 206 against its record. I do not write a separate handler, because reusing `serveRanged` keeps the Content-Range, HEAD and If-Range logic in one place. For the chunked-short mode, a ranged GET with `asked > 0` gets half of the rest (`(total - from) / 2`) through `set_chunked_content_provider` and `piecesOf`. That half is added to `rangedBytesSent_`, and there is no Content-Length, so the only sign of the cut is the missing bytes. HEAD requests return before the chunked-short branch, so that mode leaves them unchanged.

The header needs a `laterBody` field. The test should pin down three things. The final file equals `laterBody`. There are exactly three GETs. The second asks "bytes=120000-" after a first attempt cut at `sendBytes` 120 000, and the third asks for no range. The chunked case probably needs its own test, showing that the short body is not taken as a whole file.